The settings model's message boxes only go through the result view control's dialogs, with the control's application title, while some call into the control is running. A box the model raises at any other time, for example from a form the control has opened, misses the console's dialogs and the console's title. The control's forms also need a dialog service that follows whichever window holds the control when they ask, not the one that held it when they were made. Both should hold for as long as the control exists.

Today the control offers a nested RAII guard, ModelScope. It saves MainModule().dialogs and MainModule().AppTitle, points them at the control for the guard's lifetime, and restores them afterwards. Any path that reaches the model without first building a scope gets the previous dialogs, or none. Forms and their callbacks run long after the call that opened them has returned, so they fall through. Adding more scopes would only chase each entry point. The header comment already says that the model the control links is the library's own copy, so I can bind it once: the constructor sets dialogs and AppTitle, and the destructor, which already clears dialogs when it still points at this control, undoes the binding. The guard and its saved state then go away, along with every place that built one, which I still need to find and remove.

For the forms I want one stable DialogService pointer that never goes stale. I'll add a private Forward member that implements messageBox, showForm, browseFolder and openFile by passing each call to the control's dialogs() at the moment it is asked. dialogService() returns its address. That means a control moved into a console, or standing alone with its own Qt dialogs, always answers through the right service.

The binding is one control at a time, and a newer control takes over. The header comment needs to say that the binding lasts for the control's life, not for a single call. Tests should check three things: a model box raised outside any call reaches the console's RecordingDialogService with the control's title; a form's prompts go through that service; help topics reach the snap-in. Fields only take focus in the active window, so the test fixture has to activate the console window.